When the host starts a game, it sends START and then shuts the session down without checking whether every member actually received it. A member can be left behind, and nobody is told who. The host's start should wait a bounded time for delivery and name any member who did not receive START. If START could not be sent at all, the game should stay locked as it was.

The session calls interface now gains a host-side delivery wait. It defaults to an empty result, so other implementations keep compiling. The recording test double in this file overrides Send and the other calls, but it has no way to make Send fail. It also cannot report members who missed delivery. So the lobby tests cannot exercise the failure paths of the host's start.

I am adding a settable sendResult. When it is 0, Send returns 0 and records nothing in sent, so nothing appears as sent. I am also overriding AwaitDelivery. It records the wait it was given in deliveryWaitMs, which starts at -1 so that "never called" can be told apart. It returns a settable undelivered list.

The new lobby test then covers four cases: every member took START; one known member was silent; an unlisted identifier such as 77 was silent, and it should be named by number; and a failed send leaves the lobby in the locked phase. The test should check the chat lines that name each missing member before "Starting game". It can also check the wait the host passed.